When the settings file is a symbolic link, starting the program and saving settings write through the link. The file it points to is emptied and filled with settings, wherever it lives. The settings file should never be written through a link. If the link belongs to the user, it should simply be replaced by an ordinary settings file, leaving the linked file as it was. If the link belongs to another user, the program should say so, write nothing, leave the link and its target alone, and close as it does for other settings-file failures.

Today `CreateEmpty` asks `fs::status` about the path, which follows links. It refuses only things that are not regular files, such as pipes or directories, and then opens the path with `fopen` in "wb" mode. A link to a regular file therefore passes the check, and the open truncates whatever the link names. The save side in the staged-file code is dropping its `FollowLinks` behaviour in favour of an ownership check, so the settings path should follow the same rule rather than keep its own.

I'll start by checking the path with `IsOwnLink` from the staged-file header. If the link is the user's own, I remove it so the path is created fresh. For another user's link, `IsOwnLink` probably throws `Error` with a message about who owns the link and that nothing was written; that exact text still needs a look. On POSIX I'll then open with `O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC` and wrap the descriptor with `fdopen`, closing the descriptor if wrapping fails. That way a link that appears between the removal and the open makes the open fail instead of being followed. The Windows branch keeps `_wfopen`. The existing refusal of non-regular files stays as it is.

Because `CreateEmpty` can now throw, `CreateSettingsFile` must catch `Error` and fail the start. The message should be the error text alone, without the path-and-errno form that `Fail` builds. So I'll split out a `Close(reason)` that shows the message, appends the "Application will be closed." line, asks the host to close the main window and marks the store failed. `Fail` becomes a thin caller of it, and the text of existing failure messages does not change.

Tests should pin down two cases. First, with a link to another file as the settings file, after start and save the path is a plain file holding the default document, and the linked file still says what it said. Second, when a foreign link can be planted (only as root), start returns false and shows exactly one message naming the path and the owner. The link must still be there, and its target must never be created.